After a generation, the status line only says how many staff and payment records were written, and nothing records the full outcome. We want the generation to leave a history row listing the competence's rows for every record type. We also want the status line to go on with the Conferência's counts, so the clerk sees at once what needs checking before sending.

Today StatusGeracaoConcluida takes the competence and runs two separate COUNT(*) queries, one against ECONTAS_040 and one against ECONTAS_041. It formats them as "Geração concluída: N servidores, M pagamentos." That is enough for the status line. The history row, though, should carry every record type's count ("010: 4, 020: 12, …"), so the numbers need to be gathered once and shared. I'll add LinhasPorRegistro, which reads all seven tables (10, 20, 30, 40, 41, 42, 43, listed in the files' order as RegistrosEcontas) in one statement against RDB$DATABASE. It returns a QMap<int, int>. TextoLinhasPorRegistro turns that map into the text for the history, and StatusGeracaoConcluida becomes a pure formatter over the map that picks out 40 and 41. Because the map is ordered by key, the text comes out in ascending record order, which matches the array.

For the Conferência part, the generation code should not call the Conferência itself. The window knows about it, so btnGeracaoClick takes an optional std::function, ComplementoStatusGeracao. The default is empty, so existing callers keep compiling. The callback runs after the commit, so it must not throw. ContagemParaStatus already promises to report its own failures instead of raising them. Tests should pin the text format with zero-padded keys, and check that the status reads 40 and 41 from the map. They should also check that a missing key gives 0 through value(), and that an empty callback adds nothing.